Stacked correction factors can push a decoded value beyond what a double can hold. Such a record still goes out as a Number, so JSON readers choke on it. Such a value should go out as text instead, marked invalid with a note. The fuzz check should then require every Number to read back finite and exact.

Right now the fuzz check in checkTelegram accepts a Number record whose value fails toDouble, provided the text contains an 'e'. It also lets an infinite read-back match an infinite r.number. That allowance is only there because the decoder can emit numbers out of double range. An example is 60 correction VIFEs of 10^-6, giving 10^-360. The decoder sets r.number from the exact text or from x.d. So a Number in the JSON can be something a reader rejects or turns into infinity.

I would rather fix this at the source than keep excusing it in the fuzzer. The decoder will read its own text back. If the result is not ok or not finite, it downgrades the record to Text, sets invalid, and adds a note about the range of a double. Once that is in place, the fuzz invariant can be strict: every Number value parses, is finite, and equals r.number exactly. The header comment of the fuzz file needs updating to match. A unit test should pin the 7e-360 case down: it goes out as Text, its value string stays as it is, invalid is set, and the note contains "range of a double".